The fluid table file reader accepts numbers that are not finite. A "nan" or "inf" typed as a temperature, a pressure, a bulk modulus or viscosity value, or a reference density becomes a table entry. So does a value like 1e999 that overflows on reading, or 1e304 that overflows once converted to SI units. NaN passes every limit check, and such entries later break spline building and interval lookup. Each of these should be refused with the same error message and offending line as any other bad item in that position, and the file should then define no fluid.

The reader checks each item against a limit. A temperature is refused if `*t < kLowestTemperature`. A data pair is refused if `p < kLowestPressureBar` or `v <= 0.0`. A reference density line is refused only if it has fewer than two numbers or is not clean. Every comparison with NaN is false, so a NaN slips past all of these tests. Infinity also passes them, whether typed literally or produced by an overflow while scanning. There is a subtler case too. A pressure or value that fits in a double as read can still overflow when it is multiplied by `kBar` or by the value scale into SI units. A NaN pressure becomes a spline breakpoint that no interval search can place, so the damage appears far from the file.

I want the refusal at the point each item is validated, inside the existing conditions, so it reuses the message already printed for that item and line. Rejecting non-finite numbers inside `scanReal` would also be possible. But it could not catch the SI overflow, and it would probably change which message is printed. So I add `std::isfinite` checks. For temperatures I check the value as read, since it is in degC and does not get a large scale factor. For pairs I check `p * kBar` and `v * valueScale`, which catches NaN, literal inf and SI overflow in one test each. For the reference line I check `rho` as read and `p * kBar`. This needs `<cmath>`.

The edge cases are "-nan" and "infinity" spellings, 1e999 overflowing at read time, and 1e304 overflowing only after scaling. A temperature followed by a trailing comment also needs to work. A reference line like "inf -1" must be refused because of the density even though -1 bar gauge is above the limit.

The tests should swap single lines of a known-good bulk modulus file for each of these cases. For each one, the parse must return 0 and print the exact message for that item, naming the item number and the offending string. A second test, at the level of fluid definition, should check that a NaN pressure makes the whole definition fail with the file-format hint appended, and that `checkhdind2_` then reports no fluid at that index.